In a small main window, Window > Cascade can leave sub-windows hanging below the bottom of the MDI area, partly out of view. Tile already keeps them inside. Every window should stay wholly inside the area after Cascade too, so it is reachable from the keyboard and the mouse.

Right now the Cascade entry in the Window menu calls QMdiArea::cascadeSubWindows directly. Cascading offsets each window and gives it the size it asks for. In a small area, such as a 640×480 main window holding a results window with every column plus the race charts, that size can reach below the viewport. New windows already open inside the area, and there is a keepInsideParent helper in window_state.h for that. So I'll wire Cascade to a lambda that first cascades and then runs keepInsideParent over every window in m_area->subWindowList(). That reuses the existing clamp instead of adding cascade logic of my own. Tile stays as it is.

For the test, I'll extend the new-windows case so it also checks the Window menu entries "&Tile" and "&Cascade". It should trigger each one in turn. After opening, after Tile and after Cascade, it asserts that every sub-window's geometry lies within the viewport rect. Each failure message names the window's class and the step.